The domain and master-key entries (VltAddDomainEx, VltAddDomainKeyTypeEx, VltRmvDomainKeyTypeEx, VltGetMaxMkId, VltRegisterMkEx, VltActivateMk, VltCreateMkEx, VltGetDomain, VltGetDomainCount) do no work today. Once their own parameter checks pass, they answer with the running check's code or the "not loaded" error, and the domain count is always -1. Now that a key store can be loaded, these entries should carry out their operations on it, so hosts can configure domains and manage master keys. The cipher-text and file HMAC entries should keep reporting that their layers are not part of this build.

Every entry in this file makes the checks of its own signature and then falls through to NotBuilt. NotBuilt runs CheckEntry, which ends in CheckMemRunning, and returns VLT_ERR_KSF_NOT_LOADED if those checks pass. The file's header comment explains this: until a key store runs, nothing reports success without doing its work. VltGetDomainCount throws away that result and returns -1. This made sense while nothing could create a current store or configuration. The state code asserted that curKsf and curCfg were null in MemFreeGlobal. Now it frees them through FreeKsfMem and CfgFreeData, so a store and its domain configuration can exist, and the domain and master-key entries are the gap.

I will route each of these entries to the master-key and domain layers through the Multi* functions in vlt_mk.h, and through the configuration and lock headers. The cipher-text and file HMAC entries stay on NotBuilt. The header comment has to say so. It should also name 283 (probably the code behind VLT_ERR_KSF_NOT_LOADED) as what those remaining entries answer after their checks. The comment on NotBuilt should drop the claim that it is reached only with a running store this build cannot load, since that is no longer true.

Most entries become thin forwards. The pointer-taking ones keep their existing PYX_ERR_PARAM checks in front. VltAddDomainEx forwards to MultiVltAddDomainMul; the exact reason for that name is unclear to me, but it is the add-domain call in the layer. VltActivateMk takes one domain and key id, while the layer activates a list. So I build a one-entry VltMkIdList on the stack and pass it, rather than adding a single-key variant to the layer. VltGetMaxMkId asks the layer for an unsigned id, with 2 as the third argument, into a local. It copies the id into the caller's int32_t only on PYX_OK, so a failed call leaves the caller's variable untouched. VltGetDomainCount returns the layer's count directly. I need to confirm that the layer itself still answers with a negative value when the store is not running, because the entry no longer does.

VltGetDomain does not go through a Multi* function. Instead it takes the configuration lock with VltLockSet and VLT_LOCK_MASK_CFG, runs CheckMemRunning under it, and reads the domain by index with CfgGetDomainByIndex only if the check passes. Then it unlocks on every path. Doing the running check inside the lock keeps the store from being torn down between the check and the read.

One thing to watch: the forwarded entries no longer call CheckEntry here. The layer functions must make the same initialisation and running checks, so that an uninitialised or stopped component still answers with the same codes (155, 270, 284 and the like) as before. That still needs a look in each Multi* function. I also need to check that index bounds and domain-id lookups are validated in the layer, since the entries pass them through unchanged.

Tests, using the extended test utilities, should pin down the following. Before init and after shutdown, each of these entries returns the same code as before. With a store loaded, adding a domain raises VltGetDomainCount and makes it readable through VltGetDomain at its index, and an out-of-range index fails. VltCreateMkEx then VltGetMaxMkId reports the new id. VltActivateMk on a registered key succeeds and on an unknown one fails. VltGetMaxMkId leaves its output alone on failure. Adding and removing a key type round-trips. The cipher-text and HMAC entries still answer VLT_ERR_KSF_NOT_LOADED with a running store.